Converting a big picture that carries a colour profile into sRGB is slow. CMYK JPEGs and RGB profiles built from colour tables are the worst cases, because every pixel goes through a table lookup. On top of that, every conversion builds its transform again from scratch, even though the profiles are kept and reused for later pictures. Large images should convert noticeably faster on multi-core machines, and repeated pictures with the same profile should not pay the setup cost each time. Small pictures and the output pixels must stay exactly as they are.

Today `toSrgb` builds a fresh `Transform` on every call. The CMYK branch builds one from `TYPE_CMYK_8_REV` to `TYPE_BGRA_8`, and the RGB path builds one from the picture's layout to that same layout. The result goes to `convertRows`, which walks the picture one row at a time, calling `scanLine(y)` and then `cmsDoTransform` in place. That leaves two costs. Creating the transform is not cheap, and it is thrown away even though the profile object lives on for the next picture. The per-pixel work through a colour table runs at tens of nanoseconds, all on one core.

For the first cost I want each profile to keep the transforms it has made, keyed by the pair of input and output layouts, and to hand them out from a const accessor. Since the result has to be usable from any thread, the map sits behind a mutex. I put the map and the mutex in a small struct held by `unique_ptr` and declare it only forward in the header, so the header needs no `<map>` or `<mutex>`. That means the private default constructor becomes out-of-line. The struct has to be complete before the destructor is defined, which it is if I place it just above `~ColourProfile`. Holding a `unique_ptr` also makes the class non-copyable, so any place that copies a `ColourProfile` still needs a look. The destructor closes `m_handle` before the member transforms are destroyed. lcms transforms probably do not need the profile after they are created, but I should check how `transform()` builds them.

For the second cost I split the rows among threads inside `convertRows`. I take `bits()` once up front and compute each row's address from `bytesPerLine()`, rather than calling `scanLine` from the workers. `bits()` detaches a shared image a single time on the calling thread. `scanLine` would repeat the detach check on every call, and it would do so from several threads at once. The same lcms transform is then used by several threads at the same time. I believe lcms2 allows this, but it depends on the flags the transform was created with, which needs checking. I use plain `std::thread` with a join rather than a thread pool, which keeps `convertRows` self-contained and synchronous.

The edge cases are the small ones. Below `1 << 20` pixels there is a single part, so no thread is started and behaviour stays as it is now. `hardware_concurrency()` may report 0, so I clamp it to between 1 and 4. Capping at four keeps one conversion from taking over a large machine. The bounds are `height * part / parts`, so the parts tile the rows exactly with no gaps or overlaps. The calling thread takes part 0, from row 0 to `height / parts`. Short and very tall images both divide cleanly that way. `std::clamp` needs `<algorithm>`, which I must make sure is included. The CMYK post-pass that fixes up the words after the transform stays single-threaded and unchanged.

A test should convert a CMYK picture and an RGB-table picture above the threshold and compare them pixel for pixel with a row-by-row reference. It should also check sizes just below and just above `1 << 20` pixels, and an odd height that does not divide by the thread count. A second test should convert a `QImage` that shares data with another and check that the other copy is untouched. Others should call `toSrgb` twice on one profile for identical results, and call it from several threads at once on the same profile.